Engineers bringing up the camera sensor have no way to try register values by hand. They want a console on the board where they type a register and a value and the pair goes to the sensor. Bad input should be reported, not written.

This header covers the GPIO side of the station: door alarm, day/night from camera brightness, the keypad light and the hooks. Nothing in it reads operator input, so the only way to try a sensor register is to rebuild. The path to the sensor already exists as video_set_sensor_regs. I'll add a small console on top of it, split into a one-pair step that takes a FILE* and a thread entry that runs that step on standard input until the input ends. The split lets tests use fmemopen instead of a real stdin. Nothing in the station starts the thread, so normal behaviour does not change.

The step reads two words with "%s %s". Each word is decimal, or "0X" followed by upper-case hex digits only, and must be at most 255. A lower-case "0x", a non-hex digit or 256 is malformed. It logs "input error...\r\n" through the debug log and returns 0, which is also the result when the write is refused. A written pair returns 1, and input that ends inside a pair returns -1. Tests should pin down each case, the exact error text and that it appears only when the result is 0, and several pairs read from one stream until -1. The header needs <cstdio> for FILE.